The M-wave and ideal-shape study pages compute with the IRI length set on the S-wave page. Today nothing in the tests shows which profile bounds that length. It should be the profile each page itself computes, not the one selected on the S-wave page. To test this, the study-page fixture needs a way to write road profiles with their own title and length, not only several identical 401-sample ones.

In the fixture, addRoadProfiles builds each profile inline. It fills a typERDHeader with 401 samples at kPitch and titles it "road"+k. It writes the header with WriteERD under an ASSERT_TRUE and then adds the paths. The title and sample count are fixed inside the loop, so a test can't ask for a short and a long profile with different names. I am pulling the header building out into a member, writeRoadProfile(title, samples, seed), which returns the written path. addRoadProfiles then just loops over it with 401 samples and the same names and seeds, so its behaviour stays the same.

The helper returns a value. ASSERT_TRUE only works in void functions, so I use EXPECT_TRUE on the write. A failed write still shows up, and later steps then fail visibly.

The new test adds a 401-sample "short" and an 801-sample "long" profile. It selects the short one on the S-wave page. On pages 11 and 13 it checks that "100" is rejected with the 99.75 message and the wave stays invalid. It checks that 99.75 and 99.5 compute. On the long profile, 150 has to compute and be stored as EvalLength, even though the S-wave page holds the 100 m profile.